The damaged-find tests for the lost-file scan cover pictures and recordings whose header gives their size, but not archives. Tar archives are now walked header by header to find their parts, yet no test checks how a carved tar comes out when it is whole, when another file follows it directly, when its end is lost, or when other bytes are written into it. The tests should cover a realistic tar made by a common writer. A whole one should come out exact and untold, and a damaged one should be told that its structure breaks.

The damaged-finds test builds each of its kinds once with an outside tool: ImageMagick, sox, ffmpeg, or the tests' own TIFF and HEIF writers. It stores the bytes in Kinds by name. Then each row places one kind at a 4 KiB boundary among random bytes, applies a damage, carves, and checks the mime and the doubt reason. Tar is missing. Meanwhile the header now lists a tar archive among the kinds whose walk finds the parts its structure places. So the carving side reads tar, and nothing here proves how it judges one.

I want a tar made by a real writer, not hand-built 512-byte headers, so the test reflects what users carve. Python's tarfile is a good choice: it needs no files on disk, and the generator can sit inline after the ffmpeg movie in the constructor, in a small MakeArchives helper. Forty members, each of 20 + 13·i lines, give the members different sizes. Their ends then land at varied offsets within the 512-byte blocks, which exercises the walk's rounding. Text contents also mean the only structure is the headers. I'll say that in a comment: the headers are all that tells a tar's damage.

For rows I'll follow the pattern the other kinds use. A whole tar and a tar followed directly by another file must both be application/x-tar with TDoubtReason::None. The second one pins down that the walk stops at the archive's own end instead of reading on into the next file. LastMissing and OtherInserted should come out as the test's broken reason, since a header is expected where other bytes stand. I leave out the blank-tail case that JPEG has. It is unclear whether trailing blank blocks would read as tar's own end-of-archive zeros, so that row needs a look on its own before I add it.

The file's opening comment lists what the test builds and with which tools. It has to name the tar archive and python's tarfile too. Like the other Tool outputs, the tar row probably depends on python3 being present, and how a missing tool is handled still needs checking.